In the modem selection window, opening Properties on a modem and renaming it to the name of another modem no longer leaves two records with the same name: the edited modem is folded into the one whose name it took. The selection window does not keep up with that. Afterwards it highlights the old row and may keep tracking the current modem under a name that no longer exists. It should select the modem as it is now called and keep the current modem tracked by that name. Cancelling should leave everything as it was.

Right now cmdProps_Click keeps a ModemPtr to the edited record for the whole time the dialog is open. After the dialog closes it reads modem->Name to follow a rename and calls FillList(row) to select the same row again. That worked while a rename only changed the record in place. Now frmModem's OK handler, when the new name lands on another modem, overwrites that other record and removes the edited one. My pointer then refers to a record that has left the list and still carries the old name. openedWith_ would end up naming nothing, and the old row index may point at a different modem or past the end of the list once the list shrinks.

I will stop relying on the pointer. I'll keep only the old name, and I'll capture the result of forms::ShowModal. If the dialog was not accepted, nothing changed, so FillList(row) is still right. If it was accepted, frmModem has called SetLastModem with the final name, so directory_.LastModem() tells me what the modem is called now. That covers an unchanged name, a plain rename, and a merge. I then select Position(now) - 1, since Position looks 1-based next to Item(row + 1). openedWith_ moves to that name only if it matched the old one.

Removing a modem and renumbering the stored Index values now has two callers: cmdRemove_Click and frmModem's merge. So that logic moves into a shared ModemDirectory::RemoveModem, and cmdRemove_Click reads the list through ModemList() instead of EditModemList(). A test should rename one modem onto another from Properties and then check three things: the count drops by one, the surviving modem is selected, and a current modem stays current under its new name. It should also check that Cancel keeps the original row.